Writing the device tag always stamps today's date, with no chance to set another. The date should be asked for last, with today's date offered, so a user can keep it or change it before the write. Cancelling at the date prompt should send nothing. The test that reopens an entry with what was typed also has to allow for this extra prompt.

The kept-entry test is parameterised over the panel's entry buttons. For each one it scripts the typed and corrected entries, clicks the button, and checks that a single question was seen. For the tag button it also checks that request 18 went out with the tag "OK      " and the descriptor "GOOD" padded. Once the tag write asks for a date after the descriptor, this script runs out of actions before the last dialog. The test would then stall or cancel, and request 18 would never be sent.

So, only when `e.button` is `di::kTagButton`, I am adding one more `Enter` at the end with a date. I am not weakening the existing expectations. I am adding a check that the state's `day` matches what was entered, so the typed date is known to reach the device. I am using 6, which is unlikely to be today's day, though it can't be ruled out. The other buttons keep their scripts unchanged. The detailed-info test covers the offered default, Cancel at the date, and a dash-separated date.